The sample data has only three villager meshes, villager00 to villager02. The sample town is gaining a shop and an inn, so it probably needs one more villager that looks different from the others, for example to stand behind a counter. Without it, anything that refers to that character has no model to load.

The sample mesh writer builds each villager with Villager(name, colour), converts it with Tob(), and saves it under char03 as villagerNN.tob. Each villager differs only in its name and colour. The simplest fix follows that pattern: add villager03 with a colour unlike the brown, ochre and green ones, a muted purple {0.55f, 0.3f, 0.45f, 1}. I could make the new character reuse one of the existing files instead, but two characters would then look alike on screen, and any data that names villager03 would still fail to find a file. Whatever places or names this villager, probably an NPC or shop table, still needs a look to confirm it uses exactly "villager03".

Two details matter. The mesh's internal name should match its file name, as it does for the other three. The file should sit beside them in char03. A test should check that villager03.tob is written, loads as a mesh named villager03, and has a colour different from villager00 to villager02.